Screen rendering and the text views the QML page reads are slower than they should be. Every decoded byte looks up the current code page by number. Showing a cell repeats the same checks each time: is it the null byte, a display attribute, a control with no glyph. A full-screen redraw, counting the visible cells and building the plain text each repeat this work thousands of times per update. Decoding and showing characters should cost about one table lookup per cell, and the results must stay exactly as they are now, including after the code page changes.

Right now decodeByte, decode and encodeChar each call tableForCodePage(s_codePage), which goes through findCodePage to locate the table every time. TerminalScreen::charAt then does more work per cell. It blanks the null byte and display attributes, decodes the byte, and blanks anything whose category is QChar::Other_Control. All of this depends only on the byte value and the code page, not on the cell, so it can be computed ahead of time.

My plan is to have setCodePage store the found page's table in a file-level pointer, s_table, next to s_codePage. s_table starts as cp37ToUnicode because the default is 37. Decoding and encoding then read that pointer directly. Then I add EbcdicCodec::shownTable(), which returns a 256-entry array with the character to display for each byte, using 0x0020 for blanks. It builds the array lazily and rebuilds it when s_codePage no longer matches the page it was built for. I tag it with s_shownCodePage starting at 0, which is never a real page number, so the first call always builds it. I prefer rebuilding on read to rebuilding inside setCodePage because callers only pay for it when they actually show characters.

On the screen side, charAt becomes a single lookup. visibleCellCount and plainText walk the raw buffers against the table and still skip nondisplay cells. Since attribute bytes map to a blank, they drop out on their own. Tests should check that charAt returns the same result as the old per-cell logic for every byte under more than one code page, especially after switching pages back and forth, so a stale table gets caught. A paint test should also check that the fast path matches painting cell by cell.